Announcements can be read outside TakeEvents, for example by a module lookup. The watcher then clears its ready signal even though module events built from them still wait. The window and command-line loops stall until some later announcement arrives. The signal should stay raised until every waiting event is taken.

The watcher contract in IModuleWatcher says Ready is raised while announcements wait and cleared once TakeEvents has taken them all. That holds only if TakeEvents is the sole reader. A lookup, probably ModuleOf, can also drain the system's announcement queue and turn what it reads into module events that it keeps for later. Once that queue is empty, the implementations drop the signal, so the window and the command-line tool stop waking. The held events sit unseen until an unrelated announcement comes in.

I could have the lookup re-announce what it read, but the system queue is not mine to refill. Instead, Ready must also reflect the watcher's own pending events. The implementations need to keep the signal raised while that buffer is non-empty and clear it only once both the buffer and the system queue are empty. The header comments then state this fuller rule. A test should pin down one case: a lookup consumes an announcement, and Ready still fires. It should also check that TakeEvents then returns that event in order and that Ready clears afterwards.